When an in-place save on Windows is cut short, it leaves the file torn, a whole backup and a partial copy beside it. Today those leftovers are tied to the file only by its file number, which the system can hand to a new file after the old one is deleted. A stale backup could then be put over an unrelated file. Recovery also waits for the next save, so a reader meanwhile gets the torn bytes. Opening the file should restore it and clean up, touch only leftovers of that very file, and not read while a save holds it. A save whose file was moved or removed should say so.

Right now the Win32 test names the leftovers with only `file_index(folder / "t")` and calls `FileWriter::settle` to restore them. The writer is the only one that repairs a torn write. Any read before the next save returns whatever half-written bytes are in the file. The stray backup in the test is named `.t.vq-backup-1-mnopqr`, so it differs in the number. That never checks the case that worries me: the same number reused by a later file. On NTFS a file index can come back after deletion, so the number alone cannot say which file a backup belongs to.

I want the leftover names to carry the file's number and its birth time, as in `inode-born`, both read from `status()` on a handle from `open_itself`. A backup whose number matches but whose birth time differs then belongs to another file and must be left in place. I am putting the repair on the read path: `FileReader::open` settles the leftovers before it reports a `ReadableFile`, so its `size` is already the restored length. I could keep the repair only in `settle` and have callers run it first. But every reader would have to remember that, and a reader that forgets sees torn data. The lock API also needs an explicit mode, `lock(held, Lock::Exclusive)`, so that readers and writers can lock differently. The reader takes a wait time. With zero wait, a file held exclusively by a save should come back as the failure alternative, probably the in-use one, not as bytes.

On the writer side, `replace` returns a plain `failure()` when `may_write` or `open_for_update` fails. If the name no longer leads to the file it looked at, the real cause is that the file was moved or removed, so it should report `WriteFailure::Moved`. I'll compare `calls_.status(looked.name())` with `looked_at` through `same_file` and keep the old failure otherwise. `same_file` probably has to compare birth time as well, which still needs a look.

The Win32 test should pin down several things. After the read, the bytes are the backup's and only `t` and the other file's backup remain, the latter left alone. A save against an exclusively held file fails as `InUse`, and a zero-wait read fails as well. Once the handle is closed, the save goes through. A separate cross-platform test should move or remove the target before each step of a clean run. For every step, the save must never write into the moved file and never leave `.t.vq-` names behind.